The history index tests carry more cases than they need. Some check an internal helper directly when a neighbouring test already checks the property it protects, and some data rows repeat ground other rows cover. I want the suite reduced to its representative cases, in step with the same pruning in the other test files, so it stays quick to read and maintain without losing the behaviours that matter.

Three spots look trimmable. safeBlockCount calls THistoryIndex::safeBlockCount directly and compares a table of block counts with their adjusted values. The reason it exists, that no count may hold the byte 0x40 which a reader mistakes for the start of the address, is what noAtBeforeTheAddressAtAnyLength checks through encoded entries across a range of lengths. Testing the observable rule rather than the helper leaves the code free to change how it avoids the byte, so I drop the helper test. In the data table for the truncated last entry, the "header only" row keeps 8 bytes; the "one block" and "two blocks and a bit" rows still cover a partly written three-block entry.

The archive-naming table is the one I weigh most. Removing "today" and "monday of this week" leaves only rows that give week-… names, so nothing in this table would check that dates inside the current week get day-… names. Before I cut them I need to confirm that day naming is tested elsewhere. If it is not, I keep one of those rows. The rows that remain must still pass unchanged, and the other suites get the same pruning.